Several export, import and print screens each have their own file-dialog wrappers and their own copies of the code that converts "Name (pattern)|pattern" filter strings. These copies differ in small ways. We want every screen to open files through one shared file-dialog path.

Right now OfferPdfInstead in this file calls PrintSaveDialog, a std::function global that lives with the print form. That wrapper passes the filter through a local QtFilter and opens SaveFileDialog on QApplication::activeWindow(). The XML export form has a near-identical QtFilter with a different loop bound. One stops at i + 1 < parts.size() and the other at i < parts.size(), so a filter string with an odd number of parts is handled differently depending on the screen. Since the shared FileDialogFilter helper already exists in platform/ui/FileDialogs.h and the import dialog uses it, I want to drop these per-form wrappers and call SaveFileDialog and OpenFileDialog with FileDialogFilter directly.

With PrintSaveDialog gone, this file has to include FileDialogs.h itself. It also has no form widget of its own here, so it needs QApplication to keep QApplication::activeWindow() as the parent. The proposed name, the title and kSavePdfFilter stay as they are.

Any tests that swapped out PrintSaveDialog, XmlExportSaveDialog or ChooseProtocolFile need a look, because those hooks disappear. A test should probably check that "Name (*.pdf)|*.pdf" produces the same Qt filter as before.